The polling loop never refreshes the network summary shown in the status area. While polling runs, the summary stays stale until something else redraws it. Each polling pass should update the network summary, so the status display tracks the live state of the network.

installStatus already wires the status module into the program through hooks. showGeneralStatusAfterOpen and passwordDestroyed are lambdas capturing the program by reference. The polling side has no way to reach the status code, so the network summary only refreshes through other paths. I'll follow the same pattern. PollingModule gets a callback slot, networkSummaryStep, and installStatus fills it with a lambda that calls NetworkSummaryStep(program). That keeps PollingModule free of any dependency on the status code. The alternative, having the poller include and call the status module directly, would couple them the wrong way.

The polling module may not be registered, so I look it up with program.findModule<PollingModule>() and only assign the callback when it exists. PollingModule itself still has to declare the member and invoke it, presumably guarded for the empty case, on each poll step. NetworkSummaryStep has to be reachable from this file. A test should check that a polling pass triggers the summary update when status is installed, and that installStatus still works without a polling module.